When a notebook switches pages while the focused control sits on the old page, the focus is cleared and nothing on the new page gets it. Keyboard users then lose their place. The first focusable control on the new page should take the focus instead, unless the page-change handler has already placed it.

At present, SetPageIndex shows the next page. If the form's ActiveControl lies inside the old page, it calls SetActiveControl(nullptr) so that focus does not stay on a hidden control. It then hides the old page, stores the index and fires OnPageChanged. After a keyboard-driven page change, the form therefore has no active control at all, and Tab and Enter do nothing useful until the user clicks somewhere.

I want to remember whether focus actually left the old page. Only in that case, and after OnPageChanged has run, do I give focus to next->FindNextControl(nullptr, true, true, false). Doing it after the handler lets the page prepare its controls first. I skip it if the form already has an ActiveControl, meaning the handler set focus itself. I also skip it if pageIndex_ no longer equals v, because the handler switched pages again. If focus was elsewhere to begin with, I leave it alone. A test should show that, coming from the start page by Enter or by click, the target page's first edit is focused, that Tab then moves on, and that pressing Esc back to page 0 focuses its first button.